The review tests and the results tests each build their own "computed return" fixture: the input pages, output, year constants, index source and calculation context, plus the running totals the pages keep as the user types. The copies have drifted apart and repeat page-level logic, such as the income totals TTLM and TTLF, that already exists in the pages. Tests should share one fixture, so a return is set up and totalled the same way everywhere and a change in page behaviour is tested once.

Today the review test's Review struct owns a NishumInput, NishumOutput, ConstVarnel picked by year, a FlatIndex, a fixed "today" and a caption, and wires them into an mdlCalc through CalcContext. It also gives accessors for each page. Its compute() sums the section-C boxes into Yegia's TTLM and TTLF by hand, calls Nekudot's MakeTotal, then Tashlumim's MakeTotals, then CalcVarnel. The results test keeps a near-copy with a fixed 2019 year and date and its own declared totals(). I am moving that setup into a shared support header, a ComputedReturn template over the index source, and have both fixtures derive from it. The Review keeps its constructor by inheriting it. That probably means the shared base takes the year and the day, and it has to keep the caption capture the review tests rely on.

I am not keeping the hand-written TTLM/TTLF sums in the fixture. Yegia now states that Map2Var makes those totals, so the base's totals() should probably go through that same page logic and not its own addition. That way the tests check what the page does. compute() stays in the same order: the input totals, then the payments page's own MakeTotals, then the calculation. Other page cleanups, with Yegia, Rechush and Nikuim moving to shared table and print helpers, happen alongside this. The existing review and results expectations must still pass without change. That shows the shared fixture totals and computes a return the same way the two copies did.